Adding a directions line to an imported recipe copies the line with a general memcpy call each time, even though nearly every line comes from the reader's buffer, which holds plenty of text after it. This copy sits on a hot path. It should be cheaper, and the resulting directions and directions_length must stay byte-for-byte identical.

Right now add_directions_line extends directions by the text size plus then.size() plus 2. It copies the text with memcpy of exactly its length, then lays then and the '\r' after it. When the text is at most 128 bytes and the recipe's source reader holds 128 bytes past its start, I can move two fixed 64-byte halves. Those compile to plain word moves with no call. The bytes past the line's end get overwritten when then and the terminator are laid over them, and anything beyond that lies outside the run. For this the buffer needs writable slack past size(), so I give the growable buffer an extend(n, spare) that ensures n+spare of room but counts only n. add_over already reserves by hand before extending, so it can use the same call with kOver.

Lines longer than 128 bytes, lines without a reader, and lines the reader does not cover take the old path. The test has to catch any difference between the two paths. It reads lines of lengths 0, 1, 15, 16, 64, 100, 127, 128, 129, 300, 3 and 70 through a recipe whose source is set, and feeds each line to a second recipe without one. After every line it compares directions and directions_length. The final dash line keeps the later lines well inside the reader's buffer.